Saving a hex image builds the whole file's text in one string before writing it, so a large image needs memory for its entire text. Saving should write the records out in pieces as they are made, with unchanged file contents, and should still leave an existing file untouched on failure.

Today each family's Write appends every record to one std::string. SaveHexFile sizes that string from CharsPerLine times the 16-address line count, then hands the finished text to WriteFileAtomically. WrittenLines in this file also calls family.Write straight into a string. For a big image the full text sits in memory next to the image. That estimate also has to stay correct for every format, which is fragile: Intel's page records, for one, are not counted per line.

I'll let writers append into a small buffer that is handed to a sink about every 64 KiB, with a Pass after each record and a Finish at the end. A new WriteFamilyText here wraps the buffer, Write and Finish. WrittenLines keeps its behaviour by collecting the pieces back into one string. CharsPerLine then has no use and goes. Each writer calls Pass per data record, and the end record is left for Finish. WriteMade and WriteFileAtomically must take a producer that feeds a sink. The atomic write still has to keep an existing file on failure. Writers should throw on an out-of-range address before any record is passed on. Tests should check that output over several pieces is byte-identical to before, including the end record and an empty image.